The GL particle-system tests count lit pixels by reading the framebuffer as a flat RGBA byte vector and stepping through it by fours. Framebuffer reads should go through the project's bitmap image type, so the tests share one readback path with the rest of the engine.

Today `litPixels()` calls `KVReadFramebufferRGBA(GLTest::kWidth, GLTest::kHeight)` from the gl FramebufferCapture header. It walks the returned vector in strides of 4 and counts every pixel whose first three channels are not all zero. That hard-codes the RGBA layout and the stride in the test, and it depends on a capture helper that other code is probably moving away from, since the bitmap class is becoming the standard way to hold pixel data. I will build a `KVBitmap` with `KVBitmap::fromFramebuffer` and loop over `height()` and `width()`, checking channels 0 to 2 through `pixelAt(x, y)`. That keeps the "not black" meaning and ignores alpha, as before, without the test knowing the row layout.

I swap the include for the bitmap header. `fromFramebuffer` likely flips rows or normalises the format. A pixel count does not depend on row order, so the results stay the same. Any other users of the old capture header still need a look.